Every form's window-capture test runs in a normal test pass. When PRAVENTUM_CAPTURA is unset it only skips, so runs are full of skips that hide real ones. These captures should be left out of ordinary runs. They should run only when asked for, and fail clearly when the destination is missing.

Today each capturaDaJanela test, such as FormImportarSISCOMEX's, is a normal TEST_F. It reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when the variable is empty. Otherwise it opens the form, fills some fields and saves a PNG to the destination prefix. It is really a tool for producing screenshots, not a check, yet every suite run counts it as skipped. That noise hides genuine skips. I want captures out of the default run while keeping them runnable, probably through scripts/captura.sh. The gtest way to do that is the DISABLED_ prefix. It keeps the test compiled and available with --gtest_also_run_disabled_tests, alone or with a filter.

Once the test only runs on purpose, an empty PRAVENTUM_CAPTURA is a mistake, not a reason to skip. So GTEST_SKIP becomes FAIL with a message saying the variable holds the folder and prefix of the captures. The comment should also say the test is a capture, not a test. The same treatment applies to every form's capture test, and to the Visualizacao preview capture. The capture bodies stay the same. I should check that captura.sh really enables disabled tests and sets the variable.